Operations currently ask the window for the archive or folder they work on. That forces the terminal front end, silent hosts and test recorders to fake file dialogs. It also makes the main window keep side state so it can answer with a dropped archive or a pre-chosen folder. Operations should receive what they work on from their caller, and the operation host should only cover what the user sees while an operation runs.

Today OperationHost declares PickArchiveFile and PickFolder next to progress, repaint and ShowMessage. Because of that, every host has to answer dialogs. SilentHost returns nullopt for both. RecordingHost keeps queues of answers and records "dialog.archive" and "dialog.folder". The CLI's ImportCommand and StatusCommand call host.PickFolder() just to get a path they already have. MainWindow holds droppedArchive_ and chosenFolder_ only so its overrides can hand back a path chosen earlier. ListArchive calls PickArchiveFile itself and returns ListingEnd::Cancelled on nullopt. I'll remove both pickers from OperationHost and drop the <optional> include. The callers choose the archive or folder and pass it in as a parameter.

ListArchive then takes chosenPath. The window's handler asks the dialog first, treats a cancel there, and shares the work with a drop through an UnpackChosen helper. The CLI commands take the folder directly. The Workbench probably still needs a folder dialog, so PickFolder moves down to WorkbenchHost rather than disappearing. RecordingHost loses its answer queues. Tests should pass paths explicitly and check that no dialog calls are recorded.